The parameterised unit-conversion cases for the range editor dialog show up in GoogleTest output only as numbered indices. That makes a failing case hard to match to its row. Each case should get a readable name built from its start field and input text, the same as the other dialog test suites.

Right now INSTANTIATE_TEST_SUITE_P for DialogRangeEditorUnits passes only the ValuesIn list of UnitCase values. GoogleTest therefore falls back to naming the cases AllUnits/…/0, /1, and so on. When "1;12" or "0:0:48" fails, I have to count rows to find which case it was. The object editor and raster definition suites are getting name generators at the same time, so the fix here should match them. I'll pass a lambda that calls the shared CaseName helper with startField and text. CaseName keeps letters and digits, turns every other character into an underscore, and joins the parts with underscores.

Names must be unique within the suite, or GoogleTest rejects the instantiation. "01:12" and "1;12" both under field 207 become 207_01_12 and 207_1_12, so they stay apart. I still need to check every row for collisions after separators become underscores. The test itself is the check: the suite must still register and run every case under a distinct name.